Some of the picture tests, like the BlendPicture tests, don't follow the project's formatting rules. Anonymous struct declarations put the opening brace on the same line, and a few expressions run past the line-length limit. The formatter should pass cleanly on these tests, and no behaviour should change.

In the BlendPicture tests, the table-driven cases are written as `const struct {` with the brace on the same line. The expected-colour line in OnlyTheOverlapIsBlended is also a long one-liner: it picks PixelColor from the picture when the pixel is covered and plain white otherwise. The watermark test in the other file has the same two problems, a same-line struct brace and an overlong ASSERT_EQ with its streamed message. This is probably the formatter's brace-wrapping and column-limit settings flagging code written before those settings took hold.

I'll move each struct's opening brace onto its own line. I'll also break the long expressions at a natural point: after the `=` for the expected QColor, and before the `<<` message chain for the assertion. Rewriting the logic, for example pulling the covered check into a helper, would be more churn than a style fix needs. The conditions, bounds and messages stay exactly as they are. No new test is needed; the existing tests must still pass unchanged, and the formatter should report nothing in these files.